The case table in the GetBitLength test is laid out unevenly. It has four entries on most rows and three on others, and the column padding differs from row to row. Please bring the table into one consistent, formatter-aligned layout so that it reads cleanly and later edits produce small, readable changes.

The table in GivesTheShortestFieldWidth lists each case as value, isUnsigned, and expected bits. Most rows hold four entries padded to a short width. The row with 0x7FFFFFFF and INT32_MIN holds three wider entries, and the row starting at -65281 holds three entries at the short padding. The result does not line up, and it is probably what the project's formatter would rewrite anyway. The widest entries need a wider column, so I set every row to three entries, aligned to the width of the 0x7FFFFFFF cases.

This is purely a layout change. Every case keeps its value, flag, expected bit count and order, including the boundary cases around -128/-129, 255/256 and INT32_MIN. The loop and its failure message stay as they are. The test should pin down exactly the same expectations as before. I should check that no entry is dropped or duplicated while the table is reflowed.